Image resources built from a texture list need three fixes. When the list names the same file more than once, the loader should read and decode it only once and reuse that texture for each later line. A large picture should be refused with the usual "resource open error" line instead of exhausting memory. Running out of memory partway through should fail only that image, keep the textures it already made, and never throw out of the frame. Lists can be long and repetitive, and one oversized or unlucky image should not take the game down or leave other loads waiting.

An image resource reads its list in two frames, then spends two frames on each texture file from disk and one from the cache. The existing test for names past the 128th texture builds its list from the same "t.png" line repeated, and its timing of 2 + 2 × 128 frames depends on every line being read as a separate file. So today a repeated name is probably read and decoded again each time it appears. Nothing shown limits how many pixels one image may allocate, and an allocation failure in the decoder or in the loader's own lists probably escapes as an exception.

For repeated names, I want each texture number to map to a texture handle, and a later line naming a file already made should bind to the texture from that name's first line. Such a line should take a frame of its own, so progress stays one step per line and tests can count it. I prefer this to a shared decode cache further down. The loader already knows the names in its list, sharing belongs to the image, and release can stay per number: the texture is released once for each number bound to it, so it outlives none of them. Because lines are no longer re-read, the 128-name test has to use numbered files. Otherwise its counts would no longer show one file per line. For the cached run it now needs 128 cache entries.

For memory, each picture's pixel bytes should be charged to a budget owned by that image before they are allocated. A charge that doesn't fit is the texture line's open error, raised in the file's frame, and the image keeps what it has. Every resource gets its own budget, so the same large picture loads fine in a list by itself. A name given again is charged once, because no new pixels are made for it. Sound banks get the same treatment elsewhere, so the idea stays consistent.

Allocation failure needs a guard in two places: the decoder's pixel buffer, and the loader's own table of textures when it grows, for example from 64 to 128 entries. Either should become the open error and leave the image failed. If even the error text can't be allocated, the image must still end failed so that a sync on the group doesn't wait forever.

The tests should pin down several things, using a helper that makes allocations of a given size or more fail and counts the refusals. The repeated-name test spoils the files once both textures exist, then checks the exact per-frame texture counts for disk and cache, that numbers 2 and 3 share texture 0 and number 4 shares texture 1, and that the packet index stays 3. The budget test loads the mid/big/dot list and the wide-twice list while 64 MB blocks are refused. It expects zero refusals, which proves the big picture was turned away before its pixels were requested. Then it loads big alone and checks each status, the texture counts, and exactly one error line.

The out-of-memory test covers a 4 MB decode refused, the 64-to-128 growth refused, and finally no memory allowed at all. It checks that no exception escapes and that the status is failed in each case, that the textures already made are kept in the second, the number of error lines, and that the group settles at the end.